The soak ledger keeps separate counters for HFDL and VHF (sent, decoded, strong sent, strong decoded). Because of that, every place that counts a frame has to repeat the same if/else branch for the two links, and the entry map keys the frame kind by casting it to an int. Collapse these parallel counters so that each link is counted the same way. Report output should stay unchanged.

At present SoakTotals carries eight flat fields: hfdlSent, hfdlDecoded, hfdlStrongSent, hfdlStrongDecoded and the matching four for vhf. SoakLedger::Sent and SoakLedger::Decoded each test a file-local Hfdl(kind) helper and then bump one set or the other, so the same bookkeeping is written out twice. The entries_ map is keyed by std::pair<int, uint64_t>, which forces a static_cast<int> at every lookup. I want a small Tally struct holding sent, decoded, strongSent and strongDecoded, with SoakTotals holding one Tally for hfdl and one for vhf. A TallyOf(kind) accessor returns totals_.vhf for SentKind::kVhfAcars and totals_.hfdl for every other kind, which is exactly the split Hfdl() draws today. The map key then becomes std::pair<SentKind, uint64_t>. That works because an enum compares fine inside std::pair, so the cast and the Key alias can go.

The per-rate counts, sentByRate and decodedByRate, apply only to HFDL, so they stay outside Tally and keep their own non-VHF check. Any code that reads totals.hfdlSent and the other old field names, most likely the report and its checks, needs to switch to totals.hfdl.sent and the rest. A test should check that HFDL and VHF items land in the right tally, that strong counts only add up for strong items, that a key decoded more often than it was sent counts as false, and that the by-rate vectors still count HFDL only.